When the auto-switch rules file is damaged and a rule change through the session bus interface rewrites it, the damaged copy is moved aside silently. Clients cannot see that this happened, why the file was rejected, or where the old contents went. The manager should expose the load problem and the location of the kept-aside copy as properties, and signal changes to them, so users can recover their rules.

Right now autoSwitchProperties publishes the rules, default profile, auto-switch flag, state, last and pending switch, and the rules file path. Nothing tells a client that the file failed to parse or where a damaged copy was kept. The auto-switch side probably already records a load problem and a kept-aside path, reached through loadProblem() and keptAside(). I'll expose them as RulesFileProblem, formatted with the existing text() helper, and RulesFileKeptAside, a path converted the same way RulesFile is. Both should read as empty strings when nothing is wrong.

For change notification I'll add both names to kRuleProperties. A rule edit is the thing that triggers keeping the file aside, and whatever emits for that group will then carry the new values. That is simpler than a separate group. I should still check that the emission path sends every name in the group. The test should pin that both properties start empty. It should also check that after AddRule over a file containing an invalid rules value, RulesFileKeptAside equals the file path plus ".damaged", that a change signal carries that value, and that the kept file holds the original bytes.